The Pango context code releases its GObjects by hand with `g_object_unref`, both the temporary font map and the cached contexts. That is easy to get wrong as the code grows. Ownership should be scoped and automatic, with each object still released exactly once.

Today `ContextHolder` stores a raw `PangoContext*` from `newPangoContext()` and frees it in a hand-written destructor. `newPangoContext()` creates a `PangoFontMap`, builds a context from it, and unrefs the map right away, presumably because the context takes its own reference. Both are manual release pairs, and any early return added later in `newPangoContext` could skip a release. A small RAII wrapper, `GObjectRef` in platform/text, removes that risk. The header still has to be written. It should adopt an existing reference without adding one, unref in its destructor, and allow no copying, or an accidental copy would cause a double unref.

I keep the raw `context` member in `ContextHolder` beside `owned`. That way existing users of `holder.context` keep working. Because `owned` is declared first, it is set up before `context` reads it. The map now lives until the function ends instead of being released right after the context is built. That should be harmless while the context holds its own reference, but I should confirm it.

A unit test should pin down the wrapper. It should show that adopting an object leaves its refcount at one and that scope exit drops it to zero. It should also show that a moved-from wrapper does not unref.